The model list and model tree can show stale folder contents. If files change on disk after a folder has been read, refreshing the file list or picking another model still reflects the old listing. Each of these commands should see the current state of the folder.

FillFileList clears the tree widget and modelTree_ and then rebuilds the list from the working folder. SelectModel reads the version file under ModelFolderPath() and calls ShowModelTree for the chosen name. Some other code probably caches directory listings, so lookups made during these commands may reuse an older listing instead of reading the disk again. I want listings to be cached for one command at most. That keeps repeated lookups cheap within a single rebuild, and a new user action always sees fresh data. Turning the cache off entirely would give up that gain, so I clear it when each command starts instead.

In SelectModel I clear the cache only after the early return. If the row is negative or the same as lastLoadedIndex, nothing is reloaded and the cache stays as it is. The clear happens before ReadVersionOrReport, so the version read and the tree build both see a fresh listing. The cache helper itself still needs to be written or checked elsewhere. A test should add a file to the folder after an initial fill, run FillFileList again, and confirm the new entry shows up.